When exporting a plot picture fails, the error text gives only Qt's cause and never names the file. The picture export also runs its own careful-save logic instead of saving like the rest of the app. Failed exports should be reported the same way as other saves, with the path and the cause, and should leave any existing file untouched.

Today `Write` opens a `QSaveFile` itself and has four exits, three of them failures. It can fail on open, where it reports the file's error string. It can fail in `QImageWriter::write`, where it reports the writer's error and calls `cancelWriting`. It can fail on `commit`, where it reports the file's error again. None of these messages mention the path. The project already has a shared save helper in `platform/savefile`, which other writers are moving to. Its failure text carries the path and the cause, so I route this function through it rather than keeping a fourth copy of the open, write and commit dance.

The helper takes a callback on the `QIODevice` and returns an optional failure. In the callback I build the `QImageWriter` on the device with the same format. I set the quality only when it is zero or more, as now. On a write error I copy the writer's `errorString` into the cause. Outside the callback I copy the failure into `description` only when the caller passed one, and I return whether there was no failure. The `QSaveFile` include goes.

Callers that add the path themselves will probably now show it twice, so they need a look. A test should check three things. Exporting to a target blocked by a non-directory returns false with a description naming that path. An existing file keeps its bytes. No temporary file remains in the folder.